Whole numbers in sheets are read wrongly at the edges. Long numeric codes written as numbers, such as 20-digit identifiers, collapse onto the nearest double: two distinct codes come back as the same value, and in all-text mode they get wrong trailing digits. The exact int64 minimum becomes a float instead of a whole number. A value just past the int64 range should stay as exact text in both modes. Separately, a sheet that places a few cells very far apart, or that holds a huge amount of text, can use unbounded memory. It should instead fail with a too-large error.

Today a numeric cell first tries an int64 parse of the raw text. If that fails, it parses a double, and any whole double strictly between -2^63 and 2^63 is cast to int64, or printed with to_string in TEXT mode. Past 2^53 the double no longer holds every whole number, so "10055010010000000001" and "...002" come out as the same double. A whole value outside that window becomes a double in TYPED mode, and in TEXT mode it is printed with "{:.0f}", which gives the double's digits, not the file's. The bound is also off by one at the bottom: because of `d > -LIMIT`, "-9.223372036854775808E+18" misses the whole-number branch.

The fix is to let the text decide once the magnitude reaches 0x1p53. The shared helper exact_integer_digits, which the sheet-table code also uses for numeric texts, expands the written form (sign, fraction, exponent) into plain digits when every significant digit sits left of the point. I then try to parse those digits as int64. On success the cell is a whole number. On failure it stays text in both modes, because a lossy double is the wrong answer for a code.

I prefer this to a wider integer type or a decimal type, because the typed model only has int64, double and text. Text is the only lossless home for such a value. If the helper declines, either because the value has nonzero fraction digits that rounded away or because it needs more than its digit cap, I fall back to the double path. That path now uses an inclusive lower bound, `d >= -LIMIT`, and keeps "{:.0f}" in TEXT mode for the remainder.

To avoid repeating the TYPED/TEXT choice for whole numbers, I fold it into a small store_whole. The direct int64 parse and the double path both go through it.

Memory is the second concern. Each new column past the current ones reserved reserve_rows_ cells and called prepare_fresh_memory. A single cell far to the right therefore cost the full height in every intermediate column. I drop that reservation so such columns grow as they fill. That alone does not stop a sheet whose few cells span an enormous extent. So I count stored cells in held_, header included, and check_extent fails with TOO_LARGE when the spanned area passes SPARSE_FLOOR_CELLS and is more than SPARSE_RATIO times held_. The header row goes through the same check. I also sum text sizes in text_bytes_ against ctx_.max_text_bytes.

The shared-string table is becoming a packed pool of views. So store_text takes a string_view and copies it into the Cell only when stored, and the lookup binds ctx_.shared_strings through SharedStringsRef rather than dereferencing a pointer. How SheetContext is populated, and whether reserve_rows_ is still used for the initial columns, still needs a look.

Tests should pin down these cases:
- Two colliding 20-digit codes come back as two texts, while an ordinary 7 in the same column stays a whole number.
- "12345678901234567890" and "-1.5E+20" in TEXT mode keep their written digits.
- "1E+300" in TEXT mode expands to a one and 300 zeros.
- Both int64 bounds, including the exponent-written minimum, are whole numbers, while 9223372036854775808 stays text.
- "9.2233720368547758E+18" keeps the text's digits rather than the double's.

The date cases at the end of each date system belong alongside these. Sparse-extent and text-byte limits deserve their own tests once I confirm the constants' values.